The capacity member of cPageBlock is named `m_capacity`. That breaks the naming convention used elsewhere, where size_t byte counts carry an `lng` prefix, like the `lngBytes` parameters in the same file. Rename it to match the convention so the code reads consistently. Behaviour must not change.

Today cPageBlock keeps its allocated size in `m_capacity`. The destructor passes it to whichever of SystemFree or PortableFree matches `m_way`. Resize hands it to SystemResize or PortableResize as the old size and then stores the new `lngBytes` back into it. Every other byte count around it uses the `lng` prefix, so this member is the odd one out. I'm renaming it to `m_lngCapacity`. The public `Capacity()` accessor keeps its name, so callers are unaffected. Only the private field and the places that touch it change.

The header has to change with the source: the member declaration with its `= 0` initializer, and the body of `Capacity()`. I'll grep the project for any other `m_capacity` uses, because a missed one simply won't compile. The Resize call grows longer with the new name, so I'll wrap it to keep the line length in bounds. No logic changes: the zero-byte bump to 1 and the early false return on a null result stay as they are. A build plus the existing Resize and Capacity tests is enough to confirm behaviour is unchanged.